The conversation tab mixes what a user's gesture means with the widgets that show it. Sending a message, telling the partner we are typing, reacting to the partner going offline, changing the chat font and sending a file all run inside the panel and its input box. They call the engine, open modal dialogs and write account settings directly. None of this can be tested without a live window and a real notebook. The tab should keep behaving exactly as it does now. The decisions behind each gesture should live somewhere a test can drive with a fake view instead of real wx controls.

Right now SessionPanel owns the conversation logic. Its SendInput checks that the editor is editable and runs conversation::PrepareOutgoing against the smaller of kMaxTextBytes and the session's MaxTextBytes. When the text is too long it pops a wxMessageBox. Otherwise, if signed in, it appends our own line, calls SendText and clears the editor without an event. OnUserTyping sends a typing notice when the editor is editable and not empty. OnContactStatusChanged closes the connection when the status no longer allows editing. SessionEditor calls back into the panel and also reaches through it to the engine: for the initial style via GetEngine, for reachability via GetSession, and for the font dialog, account settings and file transfers. The destructor removes the session from the engine's list. The constructor needs a SessionNotebook&, so building a panel means building the notebook too.

The root problem is that behaviour and presentation share the same objects. I'll pull the decisions into a ConversationPresenter that holds the engine, the session and a narrow ConversationView interface. The view's methods are GetInput, IsInputEditable, SetInputEditable, ClearInput, ShowOwnLine, ShowTooLong, ChooseFileToSend, ChooseChatFont and UseChatFont. SessionPanel implements that interface privately and keeps the presenter as a member. The editor then talks to the presenter only, through SendInput, OnInputChanged, CanReachPartner and the font and file actions. One alternative is to leave SessionPanel as the single hub and just inject a fake engine. That still needs real widgets and the modal dialogs, which is exactly what blocks testing. Another is to move the logic into the editor, but that only moves the coupling to a different place.

The constructor ordering needs care. m_presenter gets *this before the panel's widgets exist. The presenter's constructor only stores the reference, so that is fine as long as nothing calls into the view during construction. It also has to be initialised from the moved-into m_session member, not from the moved-from parameter. The editor no longer reads account settings itself. The panel reads ReadOwnChatStyle from the engine and passes a wxTextAttr into SessionEditor. Changing the font goes through ChooseChatFont, which builds a wxFontDialog from FontSpec and TextColour. On success the presenter calls UseChatFont, which sets the editor's style across the existing text. It saves the choice to settings only when signed in and settings exist. The file dialog moves into the panel, so the file-dialog and font-dialog headers move too.

Removing the session from the engine moves out of ~SessionPanel into the presenter's Close, which is guarded by a flag so a second call does nothing. Whatever closes a tab, probably SessionNotebook's page-close path, now has to call GetPresenter().Close() explicitly, and I need to check every path that destroys a panel. The panel takes a plain wxWindow* parent, so the SessionNotebook include goes away. Callers of OnContactStatusChanged need to switch to the presenter's OnPartnerStatusChanged and pass the shown status string. Other users of the panel's SendInput or OnUserTyping, including any existing tests, need updating. The editor's old m_fontChooser hook is probably obsolete now, because a fake view takes its place.

Some edge cases should keep their current behaviour. Whitespace-only or empty input yields SendCheck::Nothing and does nothing. Too-long input shows the warning and keeps the text. Sending while signed out leaves the input alone. Typing notices go out only when the input is editable and non-empty. Choosing an empty file path sends nothing, and a session with no transfers ignores the send.

Tests should drive the presenter with a fake view. They should pin down that ShowOwnLine, SendText and ClearInput happen in order on a valid send. They should check that ShowTooLong fires and nothing is sent when the text is over the limit. Going offline should close the connection and make the input read-only. A font change should persist only when signed in, and a cancelled dialog should leave everything alone. Close should remove the session exactly once, even when it is called twice.